The free function that looks up a UI text entry is named `burnix::textOf`, in lowerCamel case. The class methods around it use PascalCase, such as `CTemplateDlg::TextOf`, so the name is inconsistent. Rename the function to follow the PascalCase convention and update every caller so the GUI and command-line code still build.

Right now `COptionsPanel::ApplyLanguage` calls `burnix::textOf` three times: for the "Set" and "Now" column heads and for the `HwOption` group title. The header declares `const char* textOf(Text, Language)`. `CTemplateDlg` wraps it in a member already called `TextOf`, but `CCommandFrame` wraps it in a private `textOf`, so the codebase spells the same idea two ways. I'm renaming the free function to `TextOf` and changing call sites mechanically. Behaviour does not change. This panel only needs its three calls renamed.

The other callers need the same edit. `CCommandFrame`'s private `textOf` becomes `TextOf` too, in both its declaration and its uses. The command-line output, dump, convert and parts code also call the function. `resultText` keeps its lowerCamel name, and I'll leave it out of this rename. The build is the test: any caller I miss fails to compile, so no runtime test is needed.